Several files, among them the one wrapping the resume and practice_game scene builders to attach screens, don't match the project's automatic formatter. Lambda assignments, trailing return types, designated initialisers and long parameter lists are wrapped by hand. The code should be reformatted to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In use_screens, each builder that is present gets wrapped in a lambda. The lambda captures the inner builder and the screens, calls the inner builder, and attaches the screens to the mode it builds when that succeeds. The resume and practice_game wrappers are wrapped by hand: the lambda's parameters run onto a second line and the trailing return type sits alone on a third. That is not how the formatter lays them out. The formatter breaks before the assignment's "=", puts the lambda on the next line, and keeps the trailing return type on the line that closes the parameter list. The same drift shows up in the practice header and source, the SceneBuilders declaration, add_resume and the Continue tests, so I am running the formatter over all of them together rather than patching one file.

Nothing semantic changes. The captures, parameter types, return types and bodies stay the same. The project must still build and the existing tests must still pass unchanged. No new test is needed, because the formatter's check is what pins this down.